The colour-key handling for button images only works for buttons loaded from an image file in CreateFromImage. The same rules are wanted wherever a button's surface needs a key: a pixel position when keyY is non-negative, a packed RGB value when keyX is not -1, and nothing otherwise. That way buttons built other ways get consistent transparency.

Today CreateFromImage loads ownSurface_ and then applies the key inline. If keyY >= 0, it calls SetColorKeyAt(keyX, keyY). Otherwise, if keyX != -1, it treats keyX as a packed colour, splits it with ChannelsOf, and calls SetColorKeyRgb. If both are sentinels, no key is set. Because this branch lives only inside that function, any other path that builds a button surface would have to copy it. Copying it risks the sentinel checks drifting apart. I'll lift it into a member, ApplyColourKey, that takes a Surface pointer plus keyX and keyY. CreateFromImage then passes &ownSurface_ and behaves exactly as before.

A Surface pointer rather than always using ownSurface_ lets callers key a surface they don't own. CreateFromSurface is probably where that matters, though whether it should key its caller's surface still needs a look. The edge cases stay as they are. A negative keyY with keyX of -1 means no key. A negative keyY with any other keyX, including other negative values, is read as a colour. A test should pin down these three branches and check that the channels come out in the right order.